The reader now accepts a pipe as input, but the inspection tool still prints figures that only make sense when the file's size is known. Piping a video in shows a nonsense file size, a wildly wrong count of trailing bytes, and a data rate computed from that size. I want the tool's output for a pipe to be honest: say plainly that the size and anything derived from it are unknown, and keep every other figure unchanged. The data rate should describe the video itself, so a pipe and the same file on disk give the same rate.

The stream record's file_size is now KOMU_SIZE_UNKNOWN, all bits set, whenever the descriptor cannot seek. This tool was written when the reader refused anything but a regular file, so it uses file_size freely. figures_of takes data_bytes as file_size minus data_offset and derives trailing_bytes from it. cmd_info prints file_size as a number. print_summary puts size_text(file_size) in the headline and divides file_size by the duration to get the data rate. With a pipe, every one of these turns the sentinel into a huge, confident, wrong number.

Only two figures in the info output depend on the size: file_size itself and trailing_bytes. Everything else comes from the header and the index, and those arrive through a pipe the same way they arrive from a file. So I don't want to branch all over the output. I'll add a small helper, print_sized, that prints the value when the size is known and "unknown (a pipe)" when it isn't, and use it for just those two fields. The key=value format stays the same, so a script reading it still sees every field. In figures_of I'll leave the data_bytes subtraction as it is and note that it means nothing for a pipe. Its only consumer is trailing_bytes, which the printer now hides. Guarding the arithmetic there as well would just repeat the check.

The summary headline gets the same treatment: "a pipe, size unknown" in place of the size text. Width and height still follow it.

The data rate needs more thought. I could print "unknown" for pipes, but the rate is a property of the video, not of the container on disk. So I'll measure what the video actually occupies. I'll add video_bytes to index_figures: the header and index, which is data_offset, plus the payloads. For a sequential file that is frame_count times frame_bytes. For an indexed file it runs up to the furthest payload end that figures_of already tracks, so gaps between payloads count and trailing bytes don't. This also changes the rate for regular files that carry junk after the last payload. I think that is an improvement: trailing bytes were never part of the video, and now a file and the same bytes through a pipe agree.

A few edge cases. The sequential branch returns early, so video_bytes has to be set there as well as at the end of the indexed path. The duration still falls back to 30 fps when fps_num is zero, and frame_count can't be zero for a stream that opened, so the division is unchanged. Any other place in the tool that reads file_size, such as other commands or problem reporting, probably needs a look for the same sentinel problem.

Tests should run the info command on a file fed through a pipe. They should check that file_size and trailing_bytes read "unknown (a pipe)" and that every other field matches the same file opened by path. For the summary, the headline should name the pipe and the data rate should be identical for both inputs. A regular file with trailing bytes should show a rate computed without them, while its file_size and trailing_bytes fields still print the real numbers.